Two of our QML scene tests, the walk test and the scene-space test, each keep a private copy of the same helper. It looks up a named object by walking both the QObject tree and the QQuickItem tree. The item tree matters because items made by a repeater or a table only hang there. The copies are identical, so a fix to one can silently miss the other. I want one lookup that both tests use, living with the other shared scene-test helpers. Every test that finds objects by name should then behave the same way.

Today each test file carries its own file-local findIn in an anonymous or unnamed scope. It returns the root if its objectName matches. Otherwise it collects root->children(). If the root is a QQuickItem, it also adds any childItems whose QObject parent is not the root, then recurses depth-first and returns the first match or nullptr. In the walk test it backs find(), the lookup of fileProblemText under the window's contentItem, and the lookup of failureReasonText under a wizard's contentItem. The scene-space test uses an identical copy only through find(). Nothing is wrong with the logic. The problem is the duplication, and the walk test's copy is the only one with the comment explaining why the item tree has to be searched.

The shared header already holds the Scene namespace with isolateSettings, so I'm putting the function there as an inline Scene::findIn. Inline matters because several test translation units include the header, and a plain definition would give duplicate symbols at link time. The header then needs QQuickItem included for the qobject_cast and childItems. I'm keeping the comment with the function, since the reason for the second tree is the part a reader would otherwise miss.

I'm not reworking it into findChild or a templated lookup. findChild only walks QObject children, so it would lose repeater and table delegates, which is exactly what the helper exists to catch. I'm also not changing the traversal order, the null-root handling or the first-match semantics. Callers like the wizard lookup feed it whatever contentItem returns, and that may be null.

Once the shared version exists, both local copies go. Every call site, including the three in the walk test and find() in both classes, gets qualified as Scene::findIn so nothing resolves to a stale local name. Other test files may have their own copies as well, and I still need to grep for those. No new test is needed. The existing walk and scene-space tests should pass unchanged, which shows the shared lookup behaves exactly as the old copies did.